The preparer's only check on wave values today is a count of values outside fixed physical ranges, plus the first few of them printed as notes. That misses common buoy faults: zero-filled gaps, single-record spikes and sensors stuck on one reading. Such values are still written as real data. I want selectable quality control through a `--qc` option. Each check should be counted per station in the report, with every caught value listed in `qc.csv`. Masked values should be written as -999, so the downstream files stop carrying values that are clearly wrong.

Right now `append_record` fills `head.wave` with `number_of` for the four wave columns. That function turns the checked spelling into a double. Up to 15 digits it divides the digit integer by a power of ten, and beyond that it falls back to `from_chars`. An empty item gives quiet NaN. `has_wave` and `disagrees` then work through `std::isnan`. `disagrees` writes its test as `!(a == b)` so that a NaN in the kept record still counts as a difference.

The new quality checks compare a station's values with each other across records: a stuck run means identical readings, a spike means a jump relative to neighbours, and zero-fill means an exact zero. I want one shared representation of a parsed wave value that the checks, the duplicate logic and the record head all agree on. Probably that is a scaled integer with an explicit `no_value` sentinel, so equality is exact and needs no NaN handling. So I call the shared `scaled_value` here and drop the local double parser. The `<charconv>`, `<cmath>` and `<limits>` includes go with it. I still need to check that the `record_head` wave field type matches what `scaled_value` returns. I also need to check how it treats spellings with more decimals than the scale keeps, and very long digit strings, which the old code sent to `from_chars`.

The duplicate semantics must stay as they are. A dropped record with no value in a column never disagrees on that column. A dropped value where the kept record has none counts as a disagreement, because `no_value` differs from any real value, just as NaN did. `has_wave` is false only when all four columns are `no_value`. One thing to confirm is that no real reading can scale to the sentinel itself.

Elsewhere, the report swaps `out_of_range` for four `caught` counters, and the worker gains space for qc rows and masked text. The output-directory code learns the `qc.csv` name and part files. Tests should cover these cases:
- Spellings like "1.0" and "1.00" scale equal, and signed forms parse.
- An all-empty record is counted as no-wave.
- A duplicate with a value the kept record lacks is counted under differ.
- A duplicate missing a value the kept record has is not counted under differ.